Today an export only discovers that its destination can't be written after the work is done, and a status-bar report from an earlier export can linger after a later command. An unwritable destination should be refused before any work starts. The status bar should show only what is still true: the file just written, or nothing.

ExportCommands asks for a file, then writes it atomically. A failure leaves no partial file, keeps any existing file intact, and shows a warning with the reason. A success goes out through Reported with the file's name. WithProgress runs the work and shows a progress dialog if it takes longer than half a second, and Cancel leaves no file. What the header doesn't promise is any check of the destination up front. So a folder or file that can't be written is probably only found out after the rendering, which is wasted effort. Reported is also only ever used for a success, so an old "written" message can stay on screen after a later failure or cancel.

I'll check the destination right after the file dialog and refuse with a Warning before calling WithProgress. I won't rely on the atomic save failing late. I'll also document Reported as carrying either the file written or nothing, and emit the empty message whenever a command doesn't end in a write, so an earlier report stops claiming anything. WithProgress's comment should say it returns the result, or nothing on Cancel, since callers branch on that. Tests should pin three things: an unwritable path gets a warning and no work runs; a cancel emits an empty report; a success still reports the file name.